Voices that glide or are modulated by an LFO or envelope should be able to render together in a lane group, not only steady voices. While a voice renders in such a moving run, its sine state lives in the group's lane. A pitch change during the run must still keep those sines from growing without bound, and the oscillator must get that state back when the run ends. Otherwise repeated pitch steps can overflow the sines.

Today `updatePitchFully` calls `keepSineBounded` on subA and subB. That check acts on the sub's own `cosState`/`sinState`: it computes c² + s² − k·c·s and rescales by 1/√energy once the energy passes 16. For a steady run, `copyIntoLane` copies the state out and `takeFromLane` copies it back, so the sub's copy is the live one whenever the pitch changes. In a moving run the pitch is updated every sample while the lane holds the live state, so rescaling the sub's stale copy would do nothing. I plan to change `keepSineBounded` to take the two state references and the increment. A small `keepSinesBounded` then points it at `laneGroup->cosA/sinA/cosB/sinB[laneIndex]` when a lane is bound, and at the subs otherwise. I would rather bound the state in place than copy it in and out around every pitch update. Copying back and forth each sample costs work and invites mismatches.

`bindLane` and `unbindLane` have to set and clear the lane pointer and move the state between oscillator and lane. The test should bind an oscillator to lane 1 of a zeroed group and write energies well above 16 into both quadrature pairs. It then changes the pitch from 440 to 880 and checks that the energy, measured with each sub's new increment, is 1 to within 1e-12. Finally it unbinds and checks that subA's cosState and subB's sinState equal the lane's values exactly. The test also relies on a real pitch change, so the pitch-cache early return must not hide it.